Replacing a file's content, whether by an atomic write or by copying over a destination, is not durable across a power cut. The new content is written to a temporary file, synced and renamed over the old name, but the folder is never synced afterward, so the rename itself can be lost. A run that is killed midway also leaves temporary files beside the target, and nothing ever removes them. Replacements should survive a power cut. Leftover temporary files should be cleaned up the next time the same file is written, without touching one that another writer is still using.

Write_File_Atomic and Copy_File both build a temporary name as the target plus ".XXXXXX", create it with mkostemp, fill and fsync it, close it and rename it over the target. The file's data is durable. The directory entry that the rename changes is not, because neither function fsyncs the folder. After a power cut the folder can still show the old file, or in the worst case neither file. The same folder sync already exists in Binary_file::Sync_Folder_Of. It works out the folder from the last slash, opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL and EROFS as success, since some removable media cannot sync a folder. Rather than copy that a third time, I want it in the file-system layer as Folder_Of and Sync_Folder. Binary_file can then call those and keep only its own fault injection (its Ask for Operation::sync) in front.

A test needs to see the sync happen, and needs to see it happen after the rename, not before. So Sync_Folder runs an optional hook just before it syncs. A nonzero answer fails the sync with that errno instead of doing it. The hook lives in a function-local static, and it is cleared through vb::On_Program_Reset so it cannot leak from one test into the next. The rename and the folder sync that follows go into one helper, Put_In_Place, which both writers share. If the rename fails, it unlinks the temporary file and returns the errno. Otherwise it returns whatever Sync_Folder returns. I also add Sync_Rename for callers that move files between folders: it syncs the destination folder, and the source folder too when it is a different one. While I'm in this layer I add Creation_Refusal, which reports why a file cannot be created in a folder: it stats the folder, returns ENOTDIR if the path is not a directory, and otherwise checks write and search access with faccessat using AT_EACCESS.

Leftovers are the second problem. With a bare ".XXXXXX" suffix I can't tell a temporary file from a user's file that happens to look similar. I give the temporaries a distinct mark, "<name>.vtmp-" followed by the six characters mkostemp fills in. Is_Leftover_Of matches exactly that shape: the file's own name, the mark, then six alphanumeric characters.

Cleanup must not delete a file that a concurrent writer is still filling. So each writer takes an exclusive flock on its temporary file right after creating it and holds the lock until it closes the file, just before the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds. That leaves a race. A second writer's cleanup can grab my fresh file between my mkostemp and my flock. After locking, I fstat the file; if its link count is zero it has been unlinked, so I close it and make another. If flock itself fails, for example on a file system without locks, I go on writing unlocked rather than fail the write.

Error handling has to stay as it is: on a write or fsync failure the temporary file is unlinked and the errno returned. A folder-sync failure comes after the rename, though, so the new content is already in place when EIO is reported. The header comments for both functions need to describe the folder sync and the temporary-file naming.

The test should drive both the atomic write and the copy. For each, the hook answers 0, EINVAL, EROFS and EIO in turn. The results should be 0, 0, 0 and EIO. The hook should be called exactly once, with the target's folder, and at that moment the target should already hold the new content. The same test then checks Sync_Rename: a move between folders syncs the destination folder and then the source folder, a rename within one folder syncs it once, and Sync_Folder on a missing folder returns ENOENT.